The HTTP request reader is too lenient and loses information. A "+" in a token passed in the query comes out as a space, so a token containing "+" never matches. Control characters such as CR or LF in the decoded path or query token are accepted, and only NUL is rejected in the path. Folded header lines are read without complaint. A POST with a body is reported as "has a body" rather than "method not allowed". The Host header is dropped, so the web side cannot tell which name a request was sent to.

Today readHttpRequest splits the head into lines, rejects bare LFs, and parses the request line. It then walks every header, and only after that checks whether the method is GET or HEAD. Its helper queryValue takes the "token" value from the query, turns "+" into a space as a form would, percent-decodes it, and returns a QString. The decoded path is also a QString, and it is rejected only for a NUL, a "/../" segment, or a trailing "/..".

The "+" handling is the wrong rule for this field. Tokens can contain "+", and a link like "?token=a+b" means the token "a+b", not "a b". I will stop replacing "+". The helper will return the percent-decoded bytes and leave the conversion to the caller. The checks on the path and token will then run on raw bytes, before anything becomes a QString. I will reject any byte below 32, and 127, in either one. That covers NUL, CR, LF and tab in a single rule, so the separate NUL check goes away. The token ends up in comparisons, and probably in places where it is echoed back, so a line break in it must never get through. I could scan QChars after decoding, but the bytes are what came over the wire. Checking them before UTF-8 decoding avoids any question of how bad sequences get mapped. The climb checks move to the byte form unchanged.

Order matters for the method. Because the method check comes after the header loop, a POST with a non-zero Content-Length hits the HasBody return first. The client is then told about the body, when the real answer is that the method is not served. I will check the method right after the version check and set request.head there. Once only GET and HEAD reach the header loop, HasBody means a GET or HEAD that carries a body, which is what its name says.

Folded headers, where a line starts with a space or tab to continue the previous one, are obsolete. The header loop would treat them as their own lines and misread them. I will reject them as Malformed in the same pass that catches bare LFs. The first line is the request line, which is checked separately and also cannot start with whitespace in any useful way, so applying the test to every line is fine.

The Host header will be stored on the request. The web side needs it to decide whether to answer a request that has no token configured. That code then has to read the new field, and the web-side checks against it probably still need a look. Cookies, Accept-Language and Authorization handling stay as they are. A token from the query still wins over one from the header or the cookie.

The tests should pin down each of these. A HEAD request whose query token is "a+b%2F" must decode to "a+b/", which shows that "+" is kept and percent-decoding still happens. A POST with Content-Length must give NotAllowed. A header followed by a line starting with a space must give Malformed. A token whose percent-decoded value contains CR LF must give Malformed. The existing encoded-climb and control-character-in-header rows should keep passing.